Each CLI subcommand such as `vorek rapport` and `vorek export-ascii` checks its own argument count and writes its own usage message, so the checks and messages are duplicated and can drift apart. Argument arity and usage errors should be handled uniformly for every command, not re-coded in each handler.

Today `commande_rapport` checks `contexte.arguments.size() != 1` itself and throws `ErreurUsage` with a hard-coded usage string before it builds the `Referentiel` and loads the file through `charger_pour_cli`. `commande_export_ascii` repeats the same pattern with its own string. I'm moving that validation up to the dispatcher. The arguments become a structured object with a `positionnels` list, and the dispatcher checks the positional count against each command's declared arity before calling the handler. The handlers then trust that `positionnels[0]` exists and only do their real work.

The dispatcher side still needs work and a close look. Each command has to declare that it needs exactly one positional argument. The usage text has to be produced centrally. Every other handler that indexes `contexte.arguments` directly has to be updated. Otherwise indexing `positionnels[0]` with no argument is out of bounds instead of giving a clean usage error. Tests should pin down that zero or two positionals still produce `ErreurUsage` for `rapport` and `export-ascii`, that the message names the command, and that one argument reaches the loader unchanged.